The item list looks wrong in two ways. On a high-density screen, the coloured row marks are the 1x pictures enlarged, so every pixel shows up doubled instead of looking sharp like the rest of the interface. A long name also runs to the right edge and is simply chopped off, with no hint that text is missing and no way to tell similar names apart. Row pictures should be drawn for the screen's scale. Long names should be shortened in the middle so both ends stay readable and the text stays inside its row.

The list renderer currently fits nothing to the row width. The test for long names says so: the text has to reach the last 12 pixels of the first row. On a 2x screen the renderer takes the 1x embedded mark, such as RowDotGreen, and lets the painter enlarge it. The high-density test pins that down by checking each device pixel against the 1x pixel at half its coordinates. Both tests encode the behaviour I want gone, so they need to change along with the renderer.

For names, shortening in the middle keeps the start and the extension, and those are the parts people use to tell files apart. A cut at the right edge loses exactly those. I am renaming the test to namesStayInTheirRow, because "cut at the right edge" will no longer be true. For a long name I expect ink somewhere in the last 40 columns, which shows the text still uses the row. The last 2 columns of rows 0 to 30 must be transparent, so nothing touches or spills past the edge. The existing checks stay: text starts at or after column 40, and everything below row 32 is transparent. The data rows with bidi controls, including the right-to-left override case marked as not long, still have to hold. Shortening in the middle must not move text out of the row or break those control sequences. The full name should probably still be reachable when a name is shortened, maybe through a tooltip, but that is outside this test file.

For pictures, I do not want to smooth-scale the 1x mark. That gives a blur, not a sharp mark. Each picture needs a form drawn for the given scale, looked up by name and scale from a new resource helper, while the 1x path keeps decoding the existing embedded strings. The cached row icons have to remember the scale they were built for and rebuild when it changes. The scroll bar, the HUD button and the about box use the same kind of pictures and need the same treatment.

The high-density test should fetch the exact 2x green mark, assert that it is 32 by 32, and assert that the rendered image holds it at device position (4, 16). It should also assert that the image does not hold the 1x mark scaled to 32 by 32, which rules out the old enlargement. The Holds helper probably needs adding to ListTestSupport if it is not there yet. The divider checks at device rows 62 and 63 stay unchanged.